A live region control is marked as having its LiveSetting given as soon as we try to give it. The mark is set even when the property services cannot be created, or when the call that sets the property fails, as under Wine, whose property services are stubs. The record then claims UI Automation readers got a live region when they did not, so nothing can tell the two cases apart. The control should still be asked only once. Afterwards, its record should say truthfully whether Windows accepted the setting.

Right now `give_live_setting` returns early when `live_region` is false or `live_setting_given` is true. Otherwise it sets `live_setting_given` to true before doing anything else. Then it creates the property services, and the early `!= S_OK` return skips the rest if that fails. Last, it calls `SetHwndProp` and ignores the result. So the one flag means two things: "we tried, don't try again" and "the control has its LiveSetting". Under Wine, or when the services can't be created, the flag ends up true even though nothing took hold.

I'll split the flag. A new `live_setting_asked` guards against asking more than once, and it is set before the attempt, as the old flag was. `live_setting_given` then records only whether `SetHwndProp` returned `S_OK`. If the services can't be created it stays false. I won't drop the guard and retry each time on failure. Under Wine the stub fails every time, so retrying would only call into the services again and again. Whatever reads `live_setting_given` probably wants to know whether readers will see the region through LiveSetting, perhaps to fall back on something else. Those readers still need a look, to check they now treat false as "not given" and not "not yet tried". The struct gives `live_setting_asked` a default of false, so places that build a `Control` need no change.

`take_live_setting_back` repeats the same CoCreateInstance call, so I'll move it into a small `property_services()` helper that returns null on failure. Both functions use it, and the clear still runs whenever the services exist, as before. A test should check three cases. When the property services fail, `live_setting_asked` is true and `live_setting_given` is false. When `SetHwndProp` succeeds, both are true. A second call makes no new attempt in either case.